`send` and `compare` send to a port named "loopbe" when no port is given. On a Linux machine with the ALSA sequencer there is usually no such port, so the default fails. The default should be the sequencer's own "Midi Through" loopback, so both commands work without extra flags.

Today `CompareArgs::midi_out` and `SendArgs::port` both default to the literal "loopbe". The CLI declarations repeat that literal in `default_str` for `--midi-out` and `--port`. "loopbe" looks like a Windows loopback driver name. The ALSA sequencer's loopback is called "Midi Through". Ports are matched by part of their name, so "Midi Through" matches "Midi Through:Midi Through Port-0". I'll declare one constant, `midiout::THROUGH_PORT`, in the args header before `compare`, since `CompareArgs` needs it too. The two struct defaults and both `default_str` calls will read from it, so the help text and the real default can't drift apart. That's better than copying the new literal into four places.

The tests that used "loopbe" as a name that doesn't exist need a different missing name, such as "loopback". I'll also add tests that pin down three things. Connecting to THROUGH_PORT picks "Midi Through:Midi Through Port-0". Parsing `compare` and `send a.mid` yields "Midi Through". When the port is missing, the error sentence names 'Midi Through' and lists the ports that do exist.